When the plugin follows a host's transport, notes are timed with the song's own tempo (after sanitising) while the host's position places them. If the host tempo lies outside the song's tempo range, note timing depends on the audio block size. While following, notes should be timed at the host's tempo.

Today takeBlockSnapshot always fills block.bpm from sanitiseBpm(bpm.load()), whatever the transport state. In followingHost the block's position comes from the host, but the durations inside the block are still measured in the song's tempo. Sanitising may clamp the tempo, so a host tempo outside that range leaves the two clocks disagreeing. Each block starts at the host position and then runs at the other rate, so where notes land shifts with how long the blocks are.

The fix is to take hostBpm when the state is followingHost and it holds a positive value. Otherwise it falls back to the sanitised song tempo, which covers a host that reports no tempo (probably zero). I am deliberately not passing the host tempo through sanitiseBpm: clamping it would bring back the same mismatch. Someone still needs to check where hostBpm is written and that a stale value does not survive after following stops. A test should run the same host tempo, outside the song's range, at two block sizes and expect identical note onsets.